When the game is paused, the headless runs and the screenshots show the play window without the pause overlay, even though a real window shows it. The player's key and pad bindings in the settings file are also ignored on these runs. Both need fixing, because recordings, traces and screenshots should show and act on what a player would actually see and use.

ComposeScreen builds the full screen by walking app.zOrder() and blitting each form's Client() surface. Client() is only the form's own picture. The SDL frontend puts the pause overlay onto a copy of it at upload time, so the form itself never holds the overlay. A composed screenshot therefore shows an unpaused-looking play window. The App now has ScreenPicture(form), which returns the client area or an overlaid copy for the paused window. Switching the blit source to that keeps the composed screen matching what the window shows. I could call DrawPauseOverlay here myself, but that would repeat the pause check in a second place. For the paused window the returned reference points into App's overlaid_ buffer, so it is only good until the next call. That is fine because each blit finishes before the loop moves on.

In RunApplication, input bindings from GameSettings() now need to reach the App's input router. ApplyInputSettings does that, and its messages go to std::cerr with the usual "dunspelt: " prefix. I call it before the trace opens. A test should pin down two things: a paused game's screenshot includes the overlay while Client() stays unchanged, and a bad binding prints a warning without stopping the run.